If the start-up settings dialog is left with anything but OK, for example "終了" or Windows asking to shut down, the program returns at once. A broadcast that was started by double-clicking the tray icon while the dialog was open keeps its thread running as the program's objects are torn down. The program should end that broadcast the same way a normal exit does. Separately, when the broadcast thread cannot be started from the tray menu or a double-click, nothing happens and the user is not told. The user should see a message, and the broadcast should stay off.

Today `Run` has two ways out. After the message loop it removes the tray icon, destroys the window, calls `broadcaster_.Stop()` and waits in 10 ms steps for `threadRunning()` to clear. If that takes `kExitWaitMs` or longer, it calls `ExitProcess`, because a thread blocked on its network-failure message would otherwise keep it waiting. The early path after the start-up `SettingsDialog` only calls `RemoveTrayIcon()` and returns 0. The tray icon is live during that dialog, and a double-click there can start a broadcast. The later comment about reopening the sender socket already admits this. So the thread can outlive the `TrayApp` it works on. The same problem shows when the dialog answers WM_QUERYENDSESSION with something other than IDOK.

I will move the shutdown sequence into one `End(exitCode)` and use it on both paths. The loop path passes `message.wParam`, the early path passes 0, and `ExitProcess` takes the given code. Copying the stop-and-wait into the early branch would also work, but two copies of the timeout logic would drift apart. After this, `DestroyWindow` runs before the thread is known to have ended, and the broadcast thread's icon switch reads `hwnd_`. I will make `hwnd_` a `std::atomic<HWND>` in the header, so that cross-thread read is well defined.

For start failures, `Broadcaster::Start()` is `[[nodiscard]]` and returns 0 or an error code. The tray command handler and the double-click handler both throw that result away. I will route both through a small `StartBroadcast()` that shows "配信を開始できませんでした" through `ShowMessage` when the result is not 0. The broadcaster's own contract is being tightened in its header so that `broadcasting` stays clear on failure. That way the menu and icon reflect an off broadcast with no extra work here. A failure cannot be produced on demand, so the thread starter has to be injectable. `TrayApp` takes a `ThreadStarter`, defaulting to `StartDetachedThread`, and passes it to the `Broadcaster`.

Two tests should pin this down. In the first, a broadcast is started by double-click while the start-up dialog is showing, pictures are actually sent, and then the dialog is sent WM_QUERYENDSESSION. The answer should be TRUE, `Run` should return 0, and `threadRunning()` should be false afterwards. In the second, a starter that always returns a nonzero code is used. Each start attempt should produce a message box under `kSenderCaption`, and the broadcast should stay off.